Right now the forwarder configuration can only be read whole or patched, and each patch is written straight over the live config. There is no way to see earlier versions, restore one, upload or fetch the raw text, apply a staged config, or follow progress. Operators need versioned config management so a bad change can be rolled back. Patches must also record a version the same way.

The route table currently holds eight token-protected entries, and the only forwarder-config ones are get and patch. fowarderConfig_patch takes the "input" node and hands it to updateForwarderConfig on ctx.forwarderConfigPath. It then restarts forwarderUnitServiceName when that name is non-empty. Nothing keeps the previous state, so a patch cannot be undone. I am adding seven more routes under the forwarder-config prefix: apply, restore, upload, progress, text, history and version. All of them require a token, like their neighbours, so that onlyLoginIsOpen still holds. The array size goes from 8 to 15 to match. The handlers and whatever stores the versions belong in other files, and I still need to write those and confirm they exist.

A patch must take part in versioning too, otherwise history would skip every patched change. So fowarderConfig_patch first co_awaits keepVersionForPatch(session) and holds the returned ConfigChanges::Turn while it writes and restarts. That Turn probably serialises patches against concurrent apply and restore calls. Tests should check that every new route refuses a missing token, that a patch adds a history entry, and that restoring it gives back the old file content.